When the alarm trigger table is applied, entries the user never touched are written back with the values read when the table was last shown. If the device has changed since then, Apply silently reverts those changes. Apply should send only the user's edits, laid over what the device holds at that moment.

Today `m_baseline.Filled(entries, Entries())` stores the device's entries alongside what the table showed. In `OnOk`, `ToWrite(Entries())` fills every unedited entry from that stored copy. The copy is stale whenever the device or another client changes a trigger between refresh and Apply, so those changes get overwritten. I would rather not keep device values in the baseline at all. The baseline should only remember what was shown (`Shown(Entries())`), so it can tell which entries the user edited. At Apply time, `EditsOverDevice` reads the device through a lambda wrapping `M::Read` and merges the edits onto that fresh read. The same pattern goes into the other pages' apply handlers so they all behave alike.

If the read fails, `OnOk` returns without writing anything, and the table keeps the user's edits. After a successful write, the baseline is re-marked from the table. A test should change an unedited entry on the device after refresh, edit another one, apply, and check that both survive. It should also check that a failed read leaves the device untouched.